The async sink wakes every waiting thread whenever anything changes. That includes the reader, the target's thread and all inflating threads. Each wakeup goes to threads that cannot act on it, so they re-check and go back to sleep. With several inflaters this is wasted work. Each thread should wake only for the event it actually waits on.

Right now one condition variable, m_changed, serves three kinds of waiter. Queue waits on it for room in the budget. Run waits on it for a queued call or for its front call to become INFLATED. Inflate waits on it for a whole chunk in m_whole. Every state change calls notify_all. So a single queued call wakes every inflating thread, and a finished inflation wakes the reader too. I'd rather give each waiter its own variable. m_queued is for the target's thread, m_freed is for the reader, and m_inflates is for the inflaters. Then notify_one is enough where one waiter can act: a whole chunk queued, an inflation done, a call consumed. Keeping one variable and merely switching to notify_one would be wrong, because it could wake a thread of the wrong kind and lose the wakeup.

Finish must still wake everyone on m_stop, so it needs notify_all on both m_queued and m_inflates. The reader's wait on m_freed also covers m_failed. I still need to check that every path setting m_failed notifies m_freed. A test should pin down several things: a reader blocked on the budget resumes once Run frees space, a failure releases it, and Finish returns with several idle inflaters.